The port settings window only offers a "Comm Port" number box. A technician cannot see which serial ports the computer has, which number belongs to which adapter, or whether an adapter they just plugged in was noticed at all. The window should list the machine's serial ports with their numbers and device details. The list should stay current while the window is open, and a pulled adapter should keep its row and number, marked as unplugged. Clicking a row should put its number into "Comm Port". As today, nothing should reach the port until the window closes.

Right now ConfigScrn's Form_Load puts the serial service's settings() into Text1 and commPort() into Text2. Closing runs Form_Unload through closeEvent, which applies whatever the boxes hold. The serial side already appears to number ports through ports(), which hands back NumberedPort entries with a number, a PortInfo, a present flag and a note. The window never shows any of that, so the technician has to guess the number.

I'll add a QTreeWidget, List1, under a label. It has columns for port, device, description, manufacturer, serial number and stable name. The description column uses the note when there is one, and gets an "(unplugged) " prefix when the port isn't present. Hotplug needs a refresh while the window is open. I'll poll ports() from a QTimer, which is simpler than wiring change notifications into the window. The timer starts in Form_Load and stops in closeEvent, so nothing ticks during teardown.

Polling means refreshPorts runs often. Two things follow. First, I rebuild the list only when its text has actually changed, by comparing a joined snapshot against the previous one. That avoids flicker and needless churn. Second, a rebuild must not lose or misreport the technician's choice. Before clearing, I remember the current row by its port number and select it again afterwards. While filling, an m_filling guard keeps currentItemChanged from writing into Text2. Otherwise a redraw could overwrite a number the technician typed or clicked. Choosing a row only fills Text2 and does not touch the port. Applying stays in Form_Unload, so closing remains the single point where changes reach the port.

Edge cases: a built-in port with no description or stable name still gets a row, with those columns empty. An unplugged adapter keeps its number, because the numbering comes from the serial service and not from the window. Tab order extends from Text2 to List1.

The test should build a QtSerialComm around a FakePorts enumerator and unset VANTREL_COM1 so the environment doesn't pick the port. It checks the initial rows with their numbers: 1 for the built-in port and 5 for the FTDI adapter. Next it plugs a second adapter and waits up to 2000 ms for a third row, which proves the timer refresh works. Then it pulls the FTDI adapter and checks that its row reads "(unplugged)" with its number intact. A mouse click on the row numbered 6 should set Text2 to "6", and another refreshPorts should leave it at "6". commPort() must still be 1 until close. The window deletes itself on close, so I hold it in a QPointer and wait for it to go null. After that, commPort() should be 6 and deviceName() should equal the adapter's stable name.